The file-mode tests are laid out inconsistently with the rest of the code base. Trailing comments are padded into hand-aligned columns with varying runs of spaces. Some assertions are split across two lines even though they would fit on one, and others are left wrapped. Neighbouring test and source files are being brought to one common layout at the same time. This file should follow the same layout, so that reviews of real changes are not cluttered by whitespace noise and future edits do not reintroduce mixed styles. Test behaviour must not change at all.

The test file for `CFileMode` mixes layout habits. The `SModeCase` struct and the case table in `ReportsAndRepairsOwnFileByAddingOwnerBits` align their trailing comments by hand, with two to eight spaces before `//`. Several `EXPECT_EQ` calls in `MissingFileIsReportedAndNotCreated` and `UnreachableFileHasUnknownMode` break after the first argument, although the joined line is probably within the project's column limit. Nothing here is a logic problem. It is purely how the text sits on the page. The other files being reformatted with it show the target style: one space before a trailing comment, calls kept on one line when they fit, and wrapping only when they do not.

I would rather apply the project's formatter rules than hand-tweak the spacing. Hand edits drift again the next time someone touches the table, and a mechanical pass makes this file match the others exactly. The struct members and the case rows each get a single space before their comments. The `CheckChangeToRW(QString::fromStdString(path), "a", "b")` assertion and the `RunUnprivileged` call around `GetFileMode` collapse onto one line each. The `RunUnprivileged` call around `CheckChangeToRW` is longer and probably stays wrapped, with its continuation aligned under the opening parenthesis. I will let the formatter decide that case rather than forcing it.

The main risk in a whitespace-only pass is changing meaning by accident. Specific points to check:
- The octal mode literals such as `0555`, `0755`, `0040` and `0640` must remain untouched.
- The comments "the execute bits stay" and "group bits are not the owner's" must keep their wording and still sit on the rows they describe.
- No string literal or lambda body may be reflowed in a way that alters tokens.

Nothing outside this file needs to change for it. The sibling files receive the same treatment independently.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every `FileModeTest` case still passes with the same results. It is also worth confirming that re-running the formatter on the file produces no further changes. That shows the layout is stable and will not churn on the next edit.